Every error that comes from loading a source picture is German only. That covers a missing file, an unreadable or unsupported format, a picture that is too large or too small, and one with too many colours. Users who don't read German get no usable explanation, and elsewhere the project is starting to carry an English text next to each German one. The picture loader should give each of these failures an English message alongside the German one, with the same meaning and file path. The German wording and the failure kinds reported must stay exactly as they are.

Today `LoadSourcePicture` reports failures through `refuse`, which wraps a `LoadFailure` and a single message string in a `LoadError`. The German texts are assembled inline. The "not a picture" and "too large" texts are built once as local strings and reused at their two call sites each. The missing-file case borrows `MissingSourceMessage(path)`. The too-many-colours case forwards `colours.error().message` from `CollectColours`. There is no second language anywhere in this path.

Related error types in the project are gaining an English text next to the German one: `PictureError`, `RomError` and the plan notes. So `LoadError` needs the same, and `refuse` should take both texts so that no call site can forget one. I'll make `refuse` take `german` and `english` and build `LoadError{failure, german, english}`. That assumes `LoadError` gets a third field in its header, which I still need to check and update along with any code that reads it.

The reused "not a picture" and "too large" texts now come in pairs. Keeping two local strings per message would mean building four strings up front, and the code would grow awkward. Instead I'll turn each into a small lambda that returns the finished `refuse(...)` result. Each call site then collapses to `return notAPicture();` or `return tooLarge();`, and the failure kind always matches its text. A side effect: the strings are only built when the failure actually happens. Before, they were built on every load that got past the earlier checks, successful ones included.

The missing-file German text still comes from `MissingSourceMessage`, while its English counterpart, "The file "<path>" could not be found.", is written inline. That is a little lopsided. It's probably fine unless the shared helper gets an English twin, which is worth checking. The too-many-colours case depends on whatever `CollectColours` returns carrying an `english` field next to `message`. That still needs a look and may need the same treatment there. Paths go through `quoted` in both languages, so they appear identically. The TooSmall German text keeps its wording; only the line wrapping in the source changes.

A test should pin down the exact German and English strings for each `LoadFailure` kind: a missing path, a non-picture file, an oversized announced size and an oversized decoded size, a picture under 8 pixels on either side, and a picture with too many colours. It should also check that the failure kinds are unchanged. The two too-large branches and the two not-a-picture branches should each produce identical text pairs.